Options that have no fixed item in the project file, such as "move picture", are not saved with a project. The project editor shows them as fixed with the note "it is not stored in project files". Such options should be saved and loaded with the project, so a saved project keeps them.

Right now, file_item equal to kNotInProjectFile (0) means the option is dropped from the project file. The consistency check lets that value through for any row, and the project-field builder turns such an option into a read-only field. The options table header already says new options go in the show extras record, and the 744-byte configuration record has no room. So project files need a matching home: an extension block next to the fixed items. Rather than add a second marker, I'll give the 0 value a new meaning and a new name, kInExtensionBlock.

The static check gets stricter. A row in the extension block must have a number kind, and every other row must point to a real option item. Whether a flag such as bMovePicture counts under IsNumberKind still needs a look. OptionAtFileItem must keep skipping item 0. With the special case gone, AddOption builds a normal editable field. Other things still to write are the extension block's reader and writer. Tests should cover the round trip, and check that an old project with no block keeps the default.